When an action fails, the program shows only a box containing the database's or file's raw error text. The operator is not told what they were trying to do. Error boxes should say in a sentence what failed and keep the raw text as the detail. Separately, actions that cannot be undone run without asking first. They should ask first, with No as the default answer.

Right now the UiHooks interface has one ShowError(parent, text), and callers pass in whatever error text the database or conversion returned. The box therefore holds only that string, for example an SQLite message, with nothing saying which action it belongs to. The interface also has no way to put a yes/no question to the operator. Because of that, a destructive action either runs at once or would have to call QMessageBox directly. Calling QMessageBox directly would get around the hooks that tests and the screenshot tool rely on to record what appears on screen.

I am changing ShowError to take two arguments, what failed and the detail. QtUiHooks can then show the sentence as the main text of the box and the raw error as its informative text, selectable so the operator can copy it. I am also adding a pure virtual Ask that returns true only on Yes, with No as the default. Every subclass of UiHooks must implement both members: QtUiHooks, the screenshot hooks (which should answer No and count the question as a modal), and the test recording hooks (which should store the detail and answer from a queue, falling back to No). Each ShowError call site probably needs a new "what" sentence. Tests should check the split between what and detail, and should check that when Ask returns No, nothing in the configuration tables changes.